When a replay's configuration can't really be decoded, nobody finds out until replay. Maybe its device information gives impedance channel counts that aren't integers, or its template entries are malformed, or every package of some data type is refused by its layout. The only signs are dropped packages and diagnostic lines. There is no way to check a configuration map beforehand, and no way to ask the context afterwards why a configured data type produced nothing. We want both: the first value of a configuration that decoding can't honour, and the reason no package of a configured data type fitted its layout, each or None. Replay and tests can then report a clear cause instead of silent gaps.

Today this file can dump a configuration and restore one. `load` applies the map and ends by setting `_is_data_transfering` to true, so it changes the context's state. I can't use it as a dry run to ask whether a configuration is sound. A probe has to read the same fields the loader reads without touching the decoder. So I will build a `dc::ReplayHeader` and a vector of `dc::ReplayEntry` from the map and hand them to `dc::replay_config_fault` from the replay layouts header. The record-building path now calls `replay_bounds_fault` from that same header instead of `template_bounds_fault`, so the probe and the real replay should judge bounds by one set of rules rather than two that could drift.

The header needs `feature_map` (default 0), `ppg_model` (default 2) and `contains_qat6`, all read through the existing `integer_value` and `truth_value` helpers. It also needs the impedance channel count, because impedance packages are sized by it. That count is the sum of EegChannelCount, EcgChannelCount and EmgChannelCount in `device_info`. An absent `device_info`, or one that isn't a dict, gives 0, and so does an absent count, since 0 is the field's default. A value that isn't an integer makes the sum unknown, so I return an empty optional rather than guess. Python bools pass `PyLong_Check`, so I exclude them explicitly. Overflow, negative values and anything above 1 << 20 also count as unknown, which keeps the sum inside int64.

For the entries, `droviks` that is missing or falsy means no entries. If it is present but not a list, I return a message naming its type. The first item that isn't a dict also yields a message with its type name. I return these as strings, not exceptions, because the method's job is to report the first fault. A `config` that isn't a dict is different: that is a misuse of the call, so it raises through `glue::raise_incorrect_type`.

The second question is what happened during decoding. The decoders now keep a per-slot fit record. `length_matches`, the usable-layout check, and the gesture, impedance and IMU size checks call `fit.refuse` with a reason. `check_read_samples` calls `fit.took` on every non-error result. To answer, I walk all `kTemplateCount` slots under the decoder lock and return the first reason that `fit.unfit(dc::slot_data_type(i))` gives. I do the walk inside `glue::without_gil`, as I expect other decoder-lock holders do, so that a decoding thread holding the lock and waiting for the GIL can't deadlock with this call. Only a string leaves the lambda, so no Python objects are touched without the GIL.

Both methods get a leading underscore. They are diagnostics for the replay path and for tests, not part of the public surface. Replay probably stores the drained result in its new `unfit` field. Each method is registered with a docstring next to `dump_replay_config` and `load_replay_config`.

Tests should cover these cases:
- a clean configuration returns None;
- a non-list `droviks` returns the type message, and so does a non-dict entry;
- a bool or out-of-range channel count makes the impedance count unknown, and what the shared fault check then reports needs a look;
- a non-dict `config` raises.

For the layout side, the streaming harness can now change `samples_per_record` and `channels`. I want two checks there. A stream whose packages all mismatch the configured layout should make `_unfit_layout` return a reason. A matching stream should return None.